If a loaded day's odds file (.jvO1 or .jvO2) is deleted, or its Data folder is moved away, while the manual odds window is open, fetching odds should not quietly succeed or recreate anything. Today this case is probably not handled clearly, and I still need to check whether the save recreates the file or folder or reports the failure without naming what is missing. The wanted outcome is one failure for the run that names the missing file's path. It should appear in the window's label, the error log and one message box, with one beep. The fetch must not be reported as done, no file or folder may be recreated, and odds for files that still exist must still be saved. The same rule should apply to the real-time reader, the latest-odds button and the automatic passes.

The manual odds fetch already has a tested path for a day file that cannot be saved. The read-only case is shown once per run rather than once per race, and the fetch does not claim success. I still need to check what the save does when the target file is simply absent. If it opens for writing with creation, it would make a new odds file that holds only the races fetched now. If the whole Data folder was moved, it might even recreate the folder. Either result leaves a day file that looks valid but is not, and the user is never told.

I will treat a missing day file as its own failure. The message is "データファイルに書き込めません：" followed by the path and " がありません。". It goes through the same once-per-run reporting as the read-only case. I prefer this to rebuilding the file. A day file with a handful of races would disagree with the loaded day, and recreating a moved Data folder would hide a change the user made on purpose. Checking each file separately matters. When only .jvO2 is gone, the .jvO1 records for the same races must still be written into the existing file, so one failure cannot abort the whole exchange.

There are two edge cases. First, several races touch the same missing file, and that must produce exactly one label text, one box, one beep and one log line, not one per race. Second, the Data folder as a whole is gone, and the path in the message must still be the file's full path. The log line carries a prefix ending in "：" before the message, and it is written in CP932, so the test compares the encoded text. The same rule has to reach the real-time reader, where it should report once per pass and stay quiet for records of races that are not loaded. It also has to reach the main window's latest-odds button and the automatic odds passes. Their tests change alongside this one.

The test should pin down several things. It removes .jvO2 and fetches races 0 and 3. Both races are counted. There is a single UI text equal to the message, and the last label matches it. There is one beep and one log line ending with the message. .jvO2 is still absent, and .jvO1 holds the new records at lines 0 and 6 of its 8 lines. It then moves the Data folder and fetches race 1, expecting the .jvO1 message, a second log line, one beep after resetting the UI, and no recreated Data folder.